The test file for the Orvale sheet does not match what the project's code formatter produces, so a format check reports it or every formatter run rewrites it. Several table-driven test cases in the colour-table, hue-rotation and load-with-offset tests are laid out by hand in a way the formatter rejects. I want the file brought in line with the formatter's output so that format checks come back clean and later changes to these tests do not pick up unrelated whitespace. No test values, case counts or behaviour should change.

The file holds several table-driven tests built from arrays of a local Case struct. In ColorTableFollowsToneSaturationFlashAndBrightness, each case is a braced initializer with a name, up to four tone or flash entries, a brightness and an expected Rgb565 value. Most fit on one line. Two do not: "local and global tones add around 100" and "white over-saturated clamps green". Both are currently split by hand, with most fields on the first line and the last field or two pushed to a continuation line. RotateHue lists eight cases one per line. LoadFromFileWithOffsetCopiesOnlyWhatTheImageHas lists eight offset cases one per line, with trailing comments on some.

The cause is layout only. When a braced initializer is too long for one line, the formatter does not keep a hand-chosen split. It breaks the list one element per line, so those two colour cases become a column with one field per line. For the short, uniform rows in RotateHue and the offset test, it bin-packs the initializers and puts up to three per line, aligning the columns. It then re-aligns the trailing comments against the new rows.

I could wrap these arrays in formatter-off guards and keep the one-case-per-line layout. That does read well for tables. But it adds exceptions that every later table would also want, and it makes the formatter's output stop being the single rule. Accepting the formatter's layout keeps the check simple and means nobody has to hand-format future cases. The cost is small: the two long colour cases become tall, and the hue and offset tables get denser.

The one thing I need to watch is the comments in the offset table. After packing, "runs past the right edge of the image" trails a line that also holds the plain {5, 3, 0, 0, 5, 3} case. "sheet larger than the image" shares a line with {5, 3, 12, 6, 1, 1}. "offsets outside the image copy nothing" ends up on a line with only {5, 3, 13, 0, 0, 0}, and the other three outside-offset cases fall on the next line with no comment. Each comment still sits next to the case it describes, since it trails the last entry on its line. The grouping of the outside cases is looser than before, though. I accept that rather than fight the formatter. If it reads badly, the right fix is to reword the comment, not to add a guard.

Nothing outside layout changes. The Case structs, the loops using SCOPED_TRACE, the expected values and the order of entries stay exactly as they are. Other test or source files may have the same drift and may be reformatted in the same pass. They still need a look, but nothing in this file depends on them.

For verification, every case must keep the same values in the same order, with eight entries in each of the hue and offset tables. I will compare the arrays element by element before and after. The existing tests should pass unchanged, since no logic is touched. Running the formatter over the file again should produce no further changes. That is the real property this work pins down.